When Vexmoor is not running, offline `find` says there is no catalog cache even when one exists but is damaged (unreadable, undecodable or too large to index). Users are told the wrong thing. They should be told the cache is damaged and that opening Vexmoor rebuilds it.

Right now OfflineFind::find returns an empty optional in two different situations. One is when newestCatalogCache finds nothing. The other is when the newest cache is there but is still unusable: MappedFile::open refuses it, CatalogCache::decode throws DecodingError, the mapped file is no longer intact after reading, or building the ranker throws SearchIndexError. The caller in findOffline gets the same empty value either way, so it prints the "no catalog cache" message for both. I want find to return a variant of the rows or a small enum with two values, missing and damaged, and leave a plain optional behind. The enum states the reason in the return type itself, and CLIError stays reserved for errors that come from the finder.

Only the no-path case maps to missing; every other early exit maps to damaged, and an older cache is still not tried as a fallback. findOffline uses get_if to pick the message, taking the two texts from CLIErrorText, and keeps the "appNotRunning" code for both. Tests should cover three cases: no cache file gives missing, a corrupt or truncated file gives damaged, and a valid cache returns rows.